When task code faults under the task guard, the recorded backtrace goes past the task's own frames. It continues into the guard's and the agent's frames: the trampoline that calls the procedure, the guarded call, and everything above it. So a fault report is cluttered with frames that are the same for every fault and say nothing about the task. The backtrace should end where task code was entered. It should name the faulting function and the task's callers only, so a simple crash in a task yields exactly the task's frames.

Today, when a guarded call is armed and a fault comes from task code, OnFault fills in the fault record and calls RecordContext. That function copies the general registers and then walks the stack with libunwind. It starts from the signal context and keeps taking steps while unw_step succeeds, the frame count is under TTaskGuard::kMaxFrames, and the instruction pointer is nonzero. No condition refers to where task code began. The walk runs on through RunTask or RunEndSession, TTaskGuard::Call, and whatever called it, until the unwinder gives out or the frame limit is reached.

To stop at the right place the walk needs a boundary. The functions that call into task code are RunTask and RunEndSession. Their stack pointer stays fixed once the prologue has run. The stack grows downward, so every frame the task pushes has a lower stack pointer. I can record the trampoline's stack pointer in the innermost TFrame and stop the walk at the first frame whose SP is at or above that value. I considered stopping when the IP falls inside RunTask or TTaskGuard::Call. That would need symbol ranges or function addresses, and inlining or tail calls make it fragile. A plain SP comparison is cheap and can run in a signal handler. Counting a fixed number of frames to drop would break as soon as the call chain changes.

The handler reads the boundary through `frame`, so the field goes on TFrame. It must be volatile, because it is written after sigsetjmp and read on the path that siglongjmp takes. TTaskGuard::Call sets it to zero before it arms. RecordContext treats zero as "no boundary" and walks as before. That covers non-x86_64 builds, where I take the stack pointer with inline asm only on x86_64, and any target that never marks itself. The mark is an always-inline helper, so it reads the trampoline's own rsp and not a callee's. It writes only when ThisThread.Innermost is non-null. RunEndSession gets the same mark as RunTask. I also treat a failed read of UNW_REG_SP as a reason to stop, like a failed IP read. The first frame, the faulting instruction itself, is recorded before the loop and is always kept.

One subtlety: the test task that divides by zero used a constant argument, Partition(7). The compiler could fold or inline that differently and change how many frames the task has. The test file changes it to Partition(Zero + 7) so the call stays a real call with a runtime value.

The test should pin the exact count, not a minimum. For the null-write task, the backtrace should hold exactly two frames: WriteToNull, then NullWriteTask. There should be no frame from RunTask or the guard. The existing checks that the first frame names WriteToNull and the second names NullWriteTask stay, and the assertion moves from at least two to exactly two, with a message saying the frames are the task's, none of the guard's.